When a camera's web server restarts, it forgets the digest nonce we kept from earlier. Our next request then fails: the camera sends a fresh challenge without the stale flag, and we report that the credentials were refused. This happens even though the credentials are correct. The fix should retry once with the fresh challenge. It should still report a real refusal when the camera rejects a nonce it just gave us.

Today `Exchange` loops up to three times. Whenever it gets a challenge back after sending a non-empty authorization, and that challenge is not marked stale, it clears `challenge_` and returns `VT_ERR_AUTH_REFUSED`. That rule assumes the camera knows the nonce it refused. After a restart the camera does not know the kept nonce, so it cannot call it stale; it just issues a new challenge. The kept nonce therefore looks like a rejected password. The refusal is only meaningful when the authorization we sent was built from a challenge this same exchange just received.

I'll add a local flag, `answeredFresh`, that is set once the loop stores a new challenge. A non-stale refusal only returns `VT_ERR_AUTH_REFUSED` when that flag is set. The three-attempt limit still fits: one try with the kept nonce, one with the fresh challenge, and one more if that one went stale. A first request with no authorization is unaffected. Tests should cover three cases. A kept nonce answered by a non-stale challenge should succeed on the second attempt. A refusal of a just-received nonce should still return `VT_ERR_AUTH_REFUSED` and clear the challenge. Repeated stale answers should stop after three attempts.